Several switch statements in the clipboard code put a case label and its body on one line, while the rest of the codebase puts each label on its own line. That makes these switches harder to scan and diff. They should follow the usual layout, with no change in behaviour.

In read_clipboard, the switch over read_x11_clipboard's X11Read result has every case written as a one-liner. Ok, Empty and Failed return the matching ReadResult. Ours sets mine from the owner's current() and then breaks. NoDisplay just breaks, with a comment that the in-process store serves. The same packed style shows up in the clipboard decode switch, which calls decode_png, decode_jpeg and decode_magick. It also shows up in read_clipboard_into_staging's switch over ReadResult. So the fix is a formatting pass on all of them together, not just this one. Each label goes on its own line with its statements indented beneath it.

I keep every branch exactly as it is. The null check on s.owner in the Ours case stays, and so does the trailing comment on the NoDisplay break. Nothing about fallthrough or return values changes. No test should need to change, and the existing clipboard tests should pass untouched, since the behaviour is identical.